The companion libraries, zozizid and zavmemo, each carry their own identical copy of the small file layer: the File alias, kNoFile, closeFile, fileSize and readAt, all wrapping tovix's platform calls. The copies can drift, and any fix has to be made twice. These helpers should be defined once in tovix and shared. Each library keeps only its own choice of path encoding for opening files.

Right now both os namespaces alias tovix::NativeFile as File and tovix::kInvalidFile as kNoFile. Each also wraps gPlatform->openReadNarrow, close (with a kNoFile guard), fileSize and tovix::readExactAt in the same way. The only real difference between the two is the PathText passed to openReadNarrow: zozizid passes Utf8 and zavmemo passes AnsiCodePage. I will move the shared wrappers into a files namespace in the tovix header. Its open takes the PathText explicitly, so neither encoding is fixed in the shared code. Each library then does a using-namespace of tovix::files and keeps a one-line openRead that passes its own encoding. That leaves existing callers of os::openRead, closeFile, fileSize and readAt unchanged.

I'm using a nested namespace rather than top-level names so a using-directive pulls in only these few names and not all of tovix. Both libraries probably need a check for local names that could collide with open or File. While editing the header I'll also write kLibraryPathBytes as size_t{260} * 3, so the multiplication is done in size_t. Tests should confirm that closeFile ignores kNoFile, that readAt fails on a short read at end of file, and that each library still opens with its own encoding.